Parsing free-typed place input reads and converts the whole address file on every parse. That is wasteful, because most parses see the same file. Parsing should reuse what it has already read while the file is unchanged. A place that was just added to the file must still be recognised on the next parse.

Right now MFuzzyInput::LoadPlaceLists opens the address ini and calls ReadPlaceKeys once per province section, then hands back UTF-8 strings. ParsePlace then converts each province name, each short name and each city key to UTF-16 again on every call. AddrFullFile already avoids re-reading by keeping a snapshot keyed on the file's stat identity. I will pull that identity (exists, mtime in ns, size, inode) out into a shared helper. An AllPlaceKeys function, kept per path, can then return the same shared lists until the file changes on disk. LoadPlaceLists caches the converted UTF-16 words against that shared pointer, so the conversion happens once per read. The short name gets stored at index 1, which moves the city keys to start at 2 and makes iCity equal k - 2.

The risk with a cache is that it goes stale, and that is what the test must pin down. It should write a new city into 湖南省 in the same process and parse "湖南桃花源 ". The expected iCity is the old key count, which matches ReadPlaceKeys order. The all-keys read has to match ReadSection exactly: only the first section with a given name counts.